Five stages in the course still have no scene. Soccer, app review, Kindaichi, the train (Jikochu) and the young-man/silver-seat (Wakamono) stages are listed in the stage table, but picking one gives no scene to run. Their scenes now exist, so each of these stages should open its own scene when the course reaches it, the same way Bus, Theatre, Hero, Gate and Hina already do.

The stage table pairs each stage id with a scene factory. Bus, Theatre, Hero, Gate and Hina point at their scene's createScene. Soccer, Review, Kindaichi, Jikochu and Wakamono, along with RPG, Gattai, Toilet, Garbage and Tissue, carry nullptr. The lookup probably treats nullptr as "no scene yet", so those stages cannot be played. The fix is to include the five scene headers and fill in their factories: SoccerScene, AppReviewScene, KindaichiScene, TrainScene for Jikochu, and SilverScene for Wakamono. The table order stays as it is, and the stages without a scene keep nullptr. I fill in existing entries instead of adding a second registry, because the table is already the one place that maps a stage to its scene.

The names do not all line up with the stage ids, so I need to check that each factory has the signature the table expects. The shared stage-rules test is gaining Review, Train, Silver and Soccer entries. Soccer uses -1 for its early frame, because its stage test covers rank E instead. A test should pin down that each of these stages starts its own scene and is ranked the way its rules say.